On a low screen with twenty judges, the details display picks the number of photos per row from the screen width alone. The rows then have to be squeezed into the band between the captions, so the photos come out tiny and the score labels can become too small to read. When the count is left automatic, the display should pick the count that gives the largest photos that still fit. Every score should stay readable in the hall.

Today fitPhotos takes the stored count or, for perRow 0, the count that layoutPhotos derives from the width. It then shrinks the photos, keeping their proportions, until the grid fits across the screen and into the band. With twenty judges on a 1024×600 or 1280×720 screen, a band of roughly 250 to 370 pixels holds few rows. A width-driven count therefore leaves several rows that must shrink hard to fit vertically. A higher count per row would give bigger photos. The fix is to search the counts from 1 to the number of judges when perRow is 0 and keep the one with the largest photo width. An operator's explicit count stays untouched, as does the stored size.

For tests, the existing fit test keeps its per-row check, now braced, and also asserts that the first tile's score height is at least a readable minimum. I am adding that minimum as a constant next to Band, 16 pixels. A new test covers the two low-screen bands. For each one it checks that the automatic layout fits, that no fixed count from 1 to 20 beats its photo width, that its count is higher than the width-only count from layoutPhotos, and that photos stay at least 60 wide. Beyond this, the details stage needs to shrink the score font where a label is too small. A display-size test should verify that each visible score label holds its text whole, is not below the readable height, and is non-empty on the crowded event.